The treatment and diagnosis catalogue windows still fill their lists by running a statement into a record set that each window keeps, then reading named fields. They should get plain row texts from the catalogue store, so these windows no longer depend on the database engine's record sets.

Today the shared base of the treatment and diagnosis windows describes each catalogue with a function pointer, `bool (*list)(RecordSet&)`, that runs the list statement. It also holds a `fields` list naming columns 1 to 3. The window owns a `记录集1` built on `数据库连接1.Engine()`, so the header has to include Connection.h and RecordSet.h. Other windows are moving to typed reads from `CatalogueStore` and dropping their record sets, and this base should follow. Otherwise the catalogue windows keep the old field-name path alive.

I'll swap the pointer and field list for a `std::function` that takes a `CatalogueStore&` and returns the texts of each row as `QList<QStringList>`. That matches what the clinical picker's catalogue is getting. Each catalogue then maps its own typed rows, such as treatments or named entries, to texts, with no column names as strings. The header needs, in place of Connection.h and RecordSet.h, a forward declaration of `CatalogueStore` plus QList, QStringList and `<functional>`.

A failed read should probably give an empty list rather than a stale one. The base's source and the concrete treatment and diagnosis catalogues still need updating. A test should check that the key lands in column 3 and that column 1 narrows only above `fullRows`.